The manage page can come back after the user has closed it. Opening it starts a background count of sizes and models. Removing a model and repairing also finish on a worker. If the page is closed before that work ends, the finished result is still pushed to the view as the full page, so a page the user dismissed can reappear or be redrawn behind the overlay. Once the page is closed, late results should stay off screen and should only be used the next time the page is opened.

Today `OpenManagePage` fills `m_status` with what `InstalledPartsAt` finds, shows the page without final figures, shows the Manage overlay, and calls `RefreshPage` if nothing is busy. `RefreshPage` runs `CollectInstalledStatus` on a worker. Its `RunOnUI` callback stores the result and calls `m_view.ShowManagePage(m_status, true)` unconditionally. The completions of `RemoveModel` and `Repair` do the same. None of them checks whether the page is still up, so a close that lands while a worker runs is undone when the result arrives.

The engine has no record of whether the page is open. I'll add one. It is set in `OpenManagePage` and cleared in `ClosePage`. A small `ShowPage` helper pushes `m_status` to the view only while that record says the page is open, and the three completion callbacks go through it. They still store `m_status`, and `RemoveModel` and `Repair` still pass their model lists to the install engine. I could instead cancel the worker on close, or have the view ignore updates when hidden. But the worker gives no cancel hook here, and the view should not have to track lifetime the engine already owns. Guarding on the window thread is enough, because the flag and `m_status` are only touched there.

For this to hold, every close must go through `ClosePage`. `Uninstall`, and `RemoveModel` when no model remains, currently call `HideManagePage` and `HideOverlay` themselves, which would leave the flag stuck on. Both will call `ClosePage` instead. Whoever handles the page's close button probably also needs to reach `ClosePage`, which I still need to check. `RemoveModel` shows the page before it may close it, so that order stays correct.

Tests should open the page, let a refresh start, close the page, then complete the worker. They should assert that no `ShowManagePage(…, true)` reaches the view and the overlay stays hidden. Reopening should show the page again. Removing the last model should close it, and a refresh finishing after that should not bring it back. Separately, an uninstall can take the work folder holding the tutorial archive, and the main dialog now recreates that folder and puts the archive back before opening the guide.